Spreading the loose pieces ("d") lays them out badly. Every piece gets a cell the size of the largest loose piece, so when turned pieces mix wide and tall shapes the spread wastes room and runs short sooner than it needs to. Spread pieces can also land on the grid-size label where its text paints past the buttons below it. And with only the border showing ("b"), pieces that are out of sight get moved as well, when they should stay where they are. Pieces should sit side by side by their own sizes, clear of the label, and hidden ones should stay put.

Today mDisponi_Click collects every undocked piece, takes the largest width and height among them, and asks spreadPlaces for count cells of that one size. A piece turned a quarter swaps its width and height, so one tall piece among wide ones makes every cell as tall as it is and as wide as the wide ones. That squanders room, and once the room runs out the places close up evenly and overlap. freeRoom also computes the edge of the button bar from CmdAzze and Pezzi only, while RC1, the grid-size label, can paint past them, so a spread piece can cover its text. The loop also ignores whether a piece is shown, so in border-only mode the hidden pieces are moved too.

I will change spreadPlaces to take a vector of sizes, one per piece in placement order, and fill the room row by row. Each piece goes right after the one before, plus the gap. When the next piece would cross the room's right edge, a new row starts below the tallest piece of the row just ended. I looked at keeping uniform cells sized to each piece's larger side, but that wastes the same room. Because the sizes now follow the shuffled order, the order has to be drawn before the places are computed. freeRoom has to count RC1's painted width in the bar's right edge. The loose list has to leave out pieces that are not shown and pieces in a tray.

The even close-up when the room is short should still hold. The existing test changes only to pass twenty equal sizes in place of a size and a count.

The spreading test should press "b", note where a hidden piece lies, press "d", and check that the piece has not moved. Then it turns the border off, spreads again, and checks that no loose piece meets the picture, the grid, the label's painted box, or another piece. A direct spreadPlaces test should fix the row layout. Mixed wide and tall pieces in a 1000-wide room give {0,0}, {310,0}, {420,0} and {0,310}. Four wide pieces in a 650-wide room give {0,0}, {310,0}, {0,110} and {310,110}.